The families source tree is flat and hard to navigate. Shared window helpers sit at the top of families, and PIC headers sit directly under families/pic. Shared helpers should be grouped together, and chip-specific headers should live in per-line subfolders, so the tree mirrors the device families and new chips have an obvious home.

This is the dsPIC30F family window source. Right now it includes its own header and Pic30Six.h straight from families/pic. It includes OptionFile.h and StoredInBuffer.h from the families root. Those two helpers are used by many family windows, and BlockWalker, OptionFollow, DeviceParams and FamilyWindow itself also sit at the families root. The PIC30 headers belong with the other PIC catalogue entries. The plan moves the shared helpers into families/kit and the PIC30 headers into families/pic/catalogue/pic30, so every include path here has to follow.

I'm only changing include paths. The rest of the file (buffer, devicelist, link, Qt) stays the same, and no code changes. The other users of Pic30f.h and Pic30Six.h need the same edits, including the PIC30 window support file, and that one also picks up sim/pic/Pic30Chip.h. The build files probably list these sources by path and still need a look. The check is that a clean build succeeds with no stale header left at an old location.